HTTPS requests can only reach servers whose certificates chain to the system trust store. A caller that needs to trust a specific certificate, such as a private CA or a test server, cannot do so. The request should be able to name an extra CA file that is used when verifying the peer. Peer and host-name verification must stay on.

Today CurlTransfer::make turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (2) and never sets a CA source, so libcurl falls back to its built-in default bundle. That leaves no way to reach a peer whose certificate isn't in that bundle. I want the HttpRequest to carry an extraCaFile path. When it is non-empty I hand it to CURLOPT_CAINFO. When it is empty I leave CAINFO alone, so the default behaviour stays exactly as it is. I keep verification enabled rather than offering a switch to turn it off, because trusting one named certificate is the narrower answer. libcurl copies the string passed to setopt, so the request's lifetime does not matter. The field probably also needs adding to HttpRequest itself, which I still need to check.

Tests should use a self-signed certificate and cover three cases. With no CA file, the request is refused and returns status -1 with an empty body. With that certificate trusted, the request succeeds and returns the body. With a trusted certificate that names another host, the request is still refused, which shows host checking stays on. A redirect-limit test fits alongside it: CURLOPT_MAXREDIRS is 10, so a chain of ten redirects should arrive and a chain of eleven should fail.